The fault test's "create" case counts a successful XBlockFile::Create as enough, so a create that reports success but leaves a file that will not open goes unnoticed. The fault test and the crash test also each keep their own copy of the same torn-write check, which means a block may hold the front of one version and the rest of another. I want both fixed.

In the fault test, the "create" case only returns what XBlockFile::Create gives for path + "2". A fault injected there can still yield zero, and nothing checks that the result is usable. I will keep Create's error when it is nonzero. On success, I will call Open on the same path and return that result, passing true as the second argument where the "open" case passes false. A create that claims success will then have to produce a file that opens, and the case's existing expectations judge the outcome. The edge case is a fault that hits inside Open rather than Create. That shows up as a nonzero result, which the case already has to tolerate, so I am not weakening it.

The check for whether a block's bytes are acceptable is written inline in the fault test. The crash test has it as IsOneVersion, taking a byte vector and a std::set of versions. Both accept bytes that match one version up to a split and another version of the same length from there on. I will delete the crash test's copy and move IsOneVersion somewhere both tests include, probably next to BlockFileTest. Exactly where needs a look. The fault test then becomes one line: present bytes must pass IsOneVersion, and absent bytes pass only if mayBeAbsent is set. Once std::set comes in with the shared helper, both files can drop their own <set> include. The fault test's <sys/stat.h> looks unused, and I will confirm that before removing it. The existing crash and fault runs still cover torn versions.